The clip fuzzer draws each picture at three destination sizes, the largest 333 pixels square. Pictures whose clips are charged many mask passes make single inputs run until they hit the per-input time limit, which hides real findings. The fuzzer should skip pictures a drawing budget would reject anyway and keep each input quick.

Right now the harness builds a ClipPlan, computes a ClipSetting charged against a 500 by 500 area, and then renders at sides 16, 100 and 333 no matter how heavy the charge is. When maskPasses is large, each pass costs roughly the destination's area, so one input can burn its whole time budget. Those are pictures a real drawing budget would probably turn down, so timing out on them tells us nothing. I want to bail out early and return 0 when maskPasses times the largest destination area goes above a fixed pixel limit. 4e6 seems reasonable.

I could tighten the 500 by 500 area passed to ClipSettingOf, but that changes what the model is being checked against. Shrinking the destinations is a better lever. I'll put them in one table, 16, 64 and 128, and keep a separate largest-side constant for the bound. That constant has to stay equal to the largest entry in the table. A run should show that heavy inputs return immediately and light ones still render at every size.